Several tests for the Autocroquis code table, and the neighbouring layer-editor and c_Autocroquis tests, pin incidental sizes: the default table's 24 entries, the 24 lines of the file it writes, and the 11 thickness choices. Any change to the shipped defaults breaks these tests even though no behaviour is wrong. The f_Autocroq tests also repeat the same setup in separate cases for loading, the help box and cancelling. I want these tests to check behaviour rather than the size of the default data, and to cover the same ground with fewer overlapping cases.

Right now the f_Autocroq tests include LoadDefinesTheGridAndLoadsTheTable. It checks that the form is not loaded until first use. It checks that the grid has 7 columns and which cells the user may edit. It then asserts that the table holds 24 entries and that the file on disk has 24 lines, using a FileLines helper. HelpSaysHowCodesWork opens its own session just to click cmdAyuda and check the message title "Auyuda del Autocroquis:" and that the prompt contains "<CT I>\r\n". CancelLeavesTheArraysAlone already covers both ways of cancelling. The c_Autocroquis test repeats the 24-line assertion through TableLines, and the layer editor test asserts 11 thickness choices.

The problem is that these numbers describe the default data, not the code. If someone adds a default code or a thickness, three tests fail for no real reason. So I drop the 24-entry, 24-line and 11-choice assertions. Once nothing reads the file line count here, FileLines has no users and goes too. Whether ReadFileBytes and CodePath-style helpers are still needed elsewhere in the file needs a look.

The part of the load test worth keeping is the editability rule: the count column is read-only and the layer column is editable. I move that into FillShowsTheTableMeaningOfEachCode, which already fills the grid, so its grid reference becomes non-const. I set row 1's layer to "ARBOLES", which is the value that row already expects. That keeps the expected-contents check that follows still valid, and it still proves the edit was accepted. I accept losing the explicit column-count, code-column and colour checks as incidental. Load-on-use is still partly covered: the cancel test checks IsLoaded after each way out.

The help check folds into the cancel test. In the Escape path the scripted user first clicks cmdAyuda, then edits a cell and presses Escape. After the loop I assert exactly one recorded message with the expected title and the "<CT I>\r\n" ending. For that to hold, the session has to outlive both iterations. The close-box path must not produce a message, so the count stays at one. If help were clicked in both paths, the count would be two.

The thing to watch is that clicking help before editing does not disturb the cancel. The headless session probably dismisses the message box on its own, so the edit and Escape still reach the grid. The existing assertions then still pin down the result: the arrays stay unallocated and the form stays loaded only on the Escape path. The other files only lose their size assertions, and their remaining behaviour checks stay as they are.